Everything in the converter lives directly in the `kartwerk` namespace: record layouts, terrain schemes, writers, platform file output, format tables and core helpers. That makes it hard to see which layer a name belongs to, and collisions get likelier as the code grows. We want these areas grouped into their own sub-namespaces. Callers, including the tests for the "Normal" rhomb tables, should name the rhomb records and converters through the records group. The conversion behaviour and every expected byte must stay exactly as they are.

This test file checks the "Normal" terrain scheme. It sits in `kartwerk` plus an anonymous namespace and uses `ConvertRhomb`, `CompiledRhomb`, `EditorRhomb` and `NormalRhombScheme` unqualified. It walks every 16-bit tile code to count pieces per class and shape. It runs parameterised code examples, checks that code 100 shows partner terrain 0, checks the level-word split into `levelLow` and `levelHigh`, and compares the exact 8-byte output of `Bytes()`. It also checks that a one-byte record decodes as tile 197 with a zero level word.

The rhomb record types and their converters are moving into `kartwerk::records`. Writers move to `kartwerk::writers`, and the file output goes under `platform`, the section tables under `format`, and `Bytes` under `core`. Once that happens, none of these unqualified names resolve here. The brace-initialised `CompiledRhomb{...}` and the `EditorRhomb` declarations fail outright. Argument-dependent lookup would find `ConvertRhomb` when it is called with a `records::CompiledRhomb`, but it does not help when `ConvertRhomb` is passed as a plain function argument to `testing::ExpectEveryCodeClassifiedOnce`. So the names in this file have to be spelled out.

One option is a `using namespace records;` or a few using-declarations inside the test's namespace. That would shrink this file's edit to a line or two. I prefer writing `records::` at each use. The sibling tests for the beach/island scheme and for `RhombConverter` are getting the same treatment, and the rhombs writer qualifies its uses the same way. Spelling it out keeps the tests readable as documentation of where each name now lives. It also avoids pulling the whole records namespace into a scope that already has `testing::` helpers and gtest's `::testing` nearby. The longer lines are a fair price.

A few names must stay as they are. `testing::ExpectEveryCodeClassifiedOnce` keeps its current spelling. It probably resolves to a helper namespace inside `kartwerk`, and its parameter types presumably move to `records::` in its own header, which still needs a look. `RhombCase` is local to the test, so it stays unqualified. The literal tables also stay untouched: the class list `{0, 2, 3, 4, 5, 6, 7}`, the level-word cases, and the byte arrays such as `{0x00, 0x03, 0x08, 0x00, 0x30, 0x00, 0x64, 0x00}` for tile 100 at level 3. Nothing about the conversion changes, so every expected value must stay byte-for-byte the same. `CompiledRhomb::Decode` on the short record still has to read missing bytes as zeros.

Elsewhere, the beach/island test, the converter test and the rhombs writer need matching qualification. The headers declaring these types must actually open `namespace kartwerk::records`. Any other caller that still uses the bare names will stop compiling, which is useful: the build will point out every place I miss.

No new test is needed. The existing assertions are the check that the move altered no behaviour. If they compile against the qualified names and still pass over the full 0 to 0xFFFF code range, with the same classes, shapes, terrains, level bytes and serialised records, the namespace split is purely structural.